The keyed-lines helper and the pathology model sit under the charts and deep areas, but they are really shared state that several windows use. Move them into the state area, so that ownership is clear and dependencies between modules run in one direction.

This test file pulls in the keyed-lines header from charts and the pathology header from deep. The file's own comment says the sign lives in the examination that the deep window shows. So pathology, which probably holds that examination data, is shared state rather than something the deep window owns. The same probably goes for keyed lines. Keeping them where they are makes charts and deep reach into each other. Moving both under state, next to windows.h, is simpler than adding forwarding headers in the old places. Forwarding headers would keep two paths alive and hide the real layering.

Here I point the includes at state/keyedlines.h and state/pathology.h and put the block back in alphabetical order, which puts chartpicture ahead of chartsdoor. Elsewhere, every other includer and the build lists need the same new paths. Nothing in the test's behaviour should change. The test still has to build and pass with the scripted prompter and exam script as before. That is the check that the move dropped no symbol.